Resizing a grid column by dragging its title edge, or moving the splitter between the master and detail grids, should save the layout to Data/grids.ini once, when the mouse button is let go. It should not rewrite the file at every mouse step. While the drag is on, the column must still follow the mouse. After release, the stored width or detail height must match what the user sees on screen. Writing the file on every step is wasted disk work, and the file could be left holding an in-between value.

The layout is saved from signals: a column width change on the header, and the splitter being moved. Both fire many times during one drag, so the save probably runs once per step. The existing test, splitterStoresTheDetailHeight, only checks the final stored height. It would pass whether the file is written once or forty times, which is why this has gone unnoticed.

My plan is to stop saving while the button is held and save once on release. The column must still resize live during the drag, so I cannot block the width change itself, only the write. The header viewport and the splitter handle each need to know when a press ends. The header can also change width in other ways, such as a double-click autosize or the settings dialog. Those should still save at once, so the deferral has to apply only while a mouse drag is in progress. Whether each of those paths actually reaches the save still needs a look.

The new test, dragsStoreTheLayoutOnceWhenTheButtonIsLetGo, focuses grdMaster and first checks that the ini file does not exist yet. It presses one pixel inside the right edge of the section at visual position 1 and moves in four 10-pixel steps. After each step it asserts that Column(1).Width is 250 plus the distance moved, and that the file still does not exist. After release the file must exist and hold 290 for that column.

The file is then removed and the splitter handle dragged up 40 pixels in four steps, with the same check at each step. After release the detail grid's height should be about 154, allowing two pixels for handle and frame rounding. The stored GridHeight for grdDetail must equal that actual height exactly. This pins both the write-once behaviour and the rule that the saved height is the measured one, not the requested one.